The Win32 driver tests cover only part of how the driver behaves. Nothing checks that a window's content can be printed into another device context for snapshots and animations, or how drag steps follow the held mouse button. Pop-up menus are only tested for being dismissed, never for the item chosen. Menu bars shared by several windows have no tested lifetime. The line overlay should now draw a blue curve to a target's outline with a dot at its end, not a plain coloured line. Each of these needs a test that pins it down.

Today the paint test covers only the window's own paints. The pop-up menu test proves only that a dismissed menu answers -1. The menu-flags test destroys the bar itself at the end. The line overlay test checks visibility, owner, the click-through extended style and placement. It calls `windowLine` with what look like colour and thickness arguments, which the old paint procedure read as `v[4]` and `v[5]`. The overlay now joins two points with a curve from `w32LineCurve`, outlines a target rectangle in a fixed 2-pixel blue pen and ends in a dot. So the arguments become an on flag, two points and a target rectangle. The old test no longer describes anything, and a visibility check would not catch a wrong drawing anyway.

I choose to sample pixels on the overlay's DC because that is the only thing that tells an S-curve from a straight line. A point a quarter of the way along must be blue, and the straight line's place must stay the magenta key. I also sample the target's left and bottom edges, its empty inside, the end dot and a spot just beside it, and a point far from everything. To check the style I compare the style word against plain `WS_POPUP`, after masking off only `WS_VISIBLE` and `WS_CLIPSIBLINGS`, which the system adds. I read the colour key back with `GetLayeredWindowAttributes`. Edge cases to cover: a target of zero width is not outlined when the overlay is shown again, the same overlay window is reused, and an unknown window handle such as 77 does nothing.

For the chosen index, a timer posts down, down, Return to the owner window while `TrackPopupMenu` runs its modal loop. Posting keeps the test independent of the cursor. The separator still takes a slot in the caller's list, so the second selectable item is index 2. `EndMenu` in the dismissal case queues a cancel that would close the next menu at once. I drain the queue in between and again afterwards. `menuPopUp` now frees its menu through an owning wrapper, so I expect no change there beyond the early returns staying at -1.

The shared bar needs its own test. While a bar is shown it stays alive. Showing a new one on all windows destroys the old one together with its pop-up. A window that is destroyed must leave the bar, and its submenu's items, to the remaining window. A bar taken off stays alive for a later show, until another one is built. That means the menu-flags test must stop calling `DestroyMenu` on a bar the driver now owns.

For drags, `trackDragStep` has to return false and leave its outputs alone while the button is up. Once a real left-button press is made with `SendInput`, it returns the cursor's client position plus `gUXDragDX`/`gUXDragDY`. During an input replay, signalled by `gInputReplay`, it returns false because the replay drives the drag. After the button is released it returns false again. I reset the globals before the release so later tests see clean state. These globals probably come from the dispatch header, which I need to include, and the window header too.

Finally, `WM_PRINTCLIENT` into a memory bitmap must count as a paint, draw the red test content at (15, 15), leave white where nothing is drawn, and leave `gW32CurHdc` cleared. Then a snapshot cannot leave a stale current DC behind.